Writing a file through CMyFile with mode 1 or 2 empties the existing file as soon as it is opened. If the writer fails or gives up midway, the old contents are lost and a half-written file is left behind. The old file should stay intact unless the new one is completely and successfully written.

Right now Open maps modes 1 and 2 to plat::File::CreateAlways, which truncates the target at open time. Close flushes pending text and closes the handle. Any failure after open, in FlushText or in a caller that stops early, therefore leaves a damaged file. The platform layer offers plat::File::Replace, which writes a temporary beside the file and swaps it in on Commit. So I'll open with Replace, and in Close call Commit only when the flush succeeded and IsReplacing reports a pending replace. If Commit fails, I'll return -16 so the existing error path keeps the flag and code set and the old file is kept.

A writer that abandons its work needs a way out that skips Commit. I'll add Discard, which drops buffered output, clears m_textFailed, frees buffers and closes without replacing. CMyLine::SaveToFile has the same truncation problem and needs the same treatment. Tests should check that a failed or discarded write leaves the original bytes unchanged, that a clean Close replaces them, and that a Commit failure returns -16.